The program tests check that launch draws a full-size frame and that taps change the colour, but nothing checks that the sprites appear. Nothing covers the row of still discs or the slider moving with the clock. We want a test that pins both, so a regression in sprite drawing or timing fails loudly. Separately, the renderer should stop carrying on quietly when GL cannot allocate its buffers.

Right now the fixture only asserts frame size, display-link count and tap-driven colour changes. A broken sprite pass or a slider stuck in place would go unnoticed. I'll step the program a few frames, capture a picture and sample fixed pixels. The still row sits a quarter of the height up from the bottom, so I'll check points across it at y=405 for the near-white disc colour 0xFAFAFA. The slider starts at a quarter of the width, three quarters up. So at y=135, x=240 should be disc white, while x=480 should still show the background red from the first entry of `kColours`. After 60 more steps, which is one second and half of the slider's way across, those two samples should swap. I'll sample single points with `apptest::near` instead of comparing whole images, which keeps the test tolerant of antialiasing. Printing the sampled value in hex makes a failure easier to read.

In the renderer, `init` and `resizeFromLayer` currently print to stderr and return false when `glGenFramebuffers` or `glGenRenderbuffers` yields 0. GL only returns 0 there when it is out of memory, and then nothing can be drawn. So a quiet return just hides the failure, and I'll call `host::assertionFailure` with the same messages instead. Callers that check those return values probably still need a look.